When the program is run from the command line, it always prints the personal-month reading in English, even when the system is set to another language. The window is already translated. The printed reading should follow the system's language too, so the command line matches the window. JSON output must stay in English so that scripts reading it keep working.

Today the header's AnswerCommandLine takes the arguments, the program name and today's date. The result text is built from core::ResultTextPieces, which comes out in English. The core offers a translate hook in core/readings.h, which the window side probably already uses. I want to pass a core::Translate into the command-line answer. I'll give it a default of an empty value, so existing callers and tests that pass three arguments still compile and still get English. The argc/argv overload will build the translator from the system's language through platform::Translations.

The JSON branch has to ignore the translator on purpose. Its keys are English, and a script shouldn't see its values change with the locale. So JSON gets the result text with an empty translator, and only the plain printed reading is translated. The explanation from WorkingText is left as it is. A test should pin down two things: a stub translator changes the printed reading, and with that same stub the JSON output still matches its English value.